The key that `leading_bytes` builds from the first bytes of a text is computed with a branch on every byte. This is awkward to read and slow on a path that runs once per text. The keys it produces must stay exactly the same, because texts are ordered by them.

Today `leading_bytes` loops `kKeyBytes` times. On each step it shifts the key left by 8 and ORs in either the next byte of `s`, cast to unsigned, or zero once `j` reaches `len`. The result is right, but the test inside the loop gets in the way of straight-line code. I want to copy the first `min(len, kKeyBytes)` bytes into a zero-initialised `unsigned char` array and then fold that fixed-size array into the key with no condition.

The shortcut the code suggests is loading eight bytes directly and byte-swapping. I reject it because it would read past the end of texts shorter than `kKeyBytes`. `std::min` needs `kKeyBytes` to be a `std::size_t` to deduce, and the file may need `<algorithm>` and `<cstring>`. Whether `s` can be null when `len` is zero still needs a look, since that would matter for `memcpy`.

A test should check that keys match for several kinds of text:
- empty texts
- texts shorter than `kKeyBytes`
- texts exactly `kKeyBytes` long
- longer texts
- texts with bytes of 0x80 or above, so the unsigned handling holds